When a downward drag on the interstitial bottom sheet starts on the ad cards, the sheet never closes, because the card carousel's swipe takes the touch. A drag of more than 100 points should close the sheet wherever it starts, while sideways motion still pages the cards.

Today Window::beginPan walks up from the hit view and gives the whole pan to the first enabled pan recogniser that begins. On the cards, that is the hidden paging scroll view's pan recogniser. So the sheet's dismissalPanGestureRecognizer_ never hears the drag, and handleDismissalPanGesture never applies the close rule. I am making the window also start every other pan recogniser from the taker's level upward when either delegate agrees to recognise together. With that in place, this controller only needs to answer shouldRecognizeSimultaneously with true for one pair: its dismissal recogniser and the paging view's pan recogniser. For every other pair it returns std::nullopt, so other recognisers keep their default. It must also return nullopt before the view loads, while pagingScrollView_ is still empty.

The window can ask from either side, and I only match when the dismissal recogniser comes first. That is enough as long as the dismissal recogniser's delegate is this controller, which I should check. The header comment and the class documentation need to describe the new behaviour. The window tests already cover simultaneous delivery. A controller test would be worth adding: a downward drag of more than 100 points that starts on a card closes the sheet, and a horizontal swipe still pages.